Toasts built for plain text cannot be read back: anything that asks a toast for its title, such as the privacy tests checking the last toast shown, gets an empty string. Callers and tests need a dependable way to recover the exact text a toast displays.

Right now `plain_toast` builds the toast with an empty title, sets the title to the text, and then installs a non-markup `GtkLabel` as the custom title. The comment there assumes the title stays available for readers. But a custom title replaces the plain one, so by the time the toast is returned the title has been cleared. That is why the privacy test's `last_toast`, which calls `adw_toast_get_title`, sees nothing. Setting the title after the custom title would not help, because it would probably swap the label back out and lose the non-markup rendering. So I will stop setting the title, since it only misleads, and treat the label as the single place the text lives.

I will add a `toast_text` reader in the toast glue. It returns the label's text when the custom title is a `GtkLabel`. Otherwise it falls back to `adw_toast_get_title`. A null toast or a null title gives an empty string. The privacy test's `last_toast` switches to this reader. Any other caller that reads titles from these toasts probably needs a look too. A test should check that text containing markup-like characters survives unchanged through `plain_toast` and `toast_text`, and that an ordinary titled toast still reads back.